A path set for *INFILE, *OUTFILE or *LOGFILE can be longer than its settings line holds. Today the writer saves it anyway, and on reading the file back the path is silently cut at the end of its window, so it names a different file. A path that fits must still round-trip whole. One that does not must be refused when saving, with an error naming the keyword and the limit, leaving the previous file as it was. Reading such a line must report an error rather than accept a cut path.

Right now the `path` factory in the keyword table gives path keywords only a window: first and last column. It leaves `error_tag` null. The reader takes whatever sits inside that window and ignores anything past `last_column`. The writer puts the path right after an 18-column keyword field and never checks the length. So a long path loses its tail, and nothing reports it.

I want one source for the limit, so the writer and the reader cannot drift apart. I add `path_room(code)`, computed as `last_column - KEYWORD_FIELD`. That gives 490 for *INFILE (last column 508) and 491 for *OUTFILE and *LOGFILE (509). The writer then asks the table for the limit instead of hardcoding those numbers. `path` also takes a 20-character error tag, as the number keywords already do. The reader can then name the failing line, for example ": *OUTFILE too long ". The reader should reject a line that has non-blank text past the window instead of taking the cut value. It probably also needs to reject a record that was itself cut short.

For the edges, a path of exactly the room must be written and found whole on the line. One character more must be refused. Trailing blanks are trimmed before measuring. The test should pin both lengths for all three keywords. It should check the exact message ending in "path longer than N characters", that `ini_write_ok` ends up false, and that the old file's contents are unchanged.